The log tokenizer and miner mishandle the Chinese and mixed-format lines that our users feed them. Any quoted text collapses into one variable, so a request line loses its method, and a quoted name is treated as varying even when it never does. Windows or Unix paths with Chinese folder names, drive letters, URLs with Chinese queries, Chinese dates, counts with Chinese units and masked phone numbers all break into fragments. Names with a digit, such as ssh2, get blurred into wildcards. Lines are also grouped by header fields such as level and logger rather than by their message.

The tokenizer should find a line's header without being given a format. Lines with the same message should group together, and the pattern should keep whatever the headers share.

Today MarkQuoted marks every token between a pair of quotes as kQuoted unless the closing quote is followed by ":" or "=". The whole quoted span then becomes one variable. That is why "user 'bob smith' can't login" yields "<bob smith>" and 订单“张三” yields "<张三>". It is also why a quoted request line such as "GET /v2/a/servers HTTP/1.1" would lose its method. I want to decide by context instead. Text right after "=", ":" or the full-width colon is a value and stays one variable, so tag="View Lock" becomes "<View Lock>". Quoted text without blanks becomes one word, which I will mark with a group of its own, kQuotedWord. Quoted text with blanks is left to ordinary tokenization, so GET stays literal while the path and HTTP/1.1 come out as variables.

Paths are the second gap. The current rules split a path wherever Chinese characters sit inside it. I plan a MarkPaths pass, tagging tokens with kPath. A path starts at a drive, "/", "\", "~/" or a scheme, and runs over letters, digits, Chinese characters and joiners until a blank. It has to stop where glued Chinese prose begins: after a file extension, before Chinese that follows a last part starting in ASCII, and after a query value that begins in ASCII. So 导出到E:\共享\财务部\月报2026-11.xlsx完成 must give the path alone, with 完成 left outside it. A quoted span that contains a path should not collapse into a quoted word, so the path check in MarkQuoted has to see these marks.

The variable rules also need Chinese units and shapes. "3次", "8页" and "3分钟" become single variables, and "2026年12月9日" becomes one date. The masked phone 138****5678 stays one token, and a bare drive such as "F:" counts as a path. The case "lifetime <1 sec via SOCKS5 port 22" is a careful one. The bound "<1 sec" is a single variable, while SOCKS5, a name that merely holds a digit, must stay literal. That same rule explains why the ssh mining case should now end in "ssh2" instead of "<*>".

For headers, I want TokenizeLine to return how many leading tokens form the header, found without a configured format. The header test pins down the span in bytes up to the end of the last header token. It covers several shapes: a timestamp with a level, a bracketed thread and a logger ending in ":"; a syslog host and tag; numeric ids with a single-letter level; pipe-separated fields; fields before a bare level; and a logger followed by " -". It also covers lines where the header should stop early. "Disk:" with no level is message, and so is 数据库: after a bare time. A line with no header must return zero.

In the miner, the header must not split groups. Two lines with the same Chinese message, one INFO from logger a.B and one WARN from a.C, should merge into "<*> <*> [main] <*>: 任务同步开始". A third line with a different message should stay separate, with its level, thread and logger kept literally. In the aligner I will forbid pairing a variable with a two-byte symbol, since Chinese punctuation divides a sentence and is never a value. I will also raise kCapitalCost from 3 to 4 word weights, so that capitalised words are even less likely to be merged into a wildcard.

I expect the remaining token cases and the other mining cases to hold. That needs a check against the full suite, because the quoting and path rules change what feeds every later stage. I also want the trail-byte and long-line cases to keep passing unchanged.